The bench rig header still calls the device-change object a "watch": the member, the constructor arguments and the comments all use that word. The type is DeviceChangeJournal, main() now takes the journal from the Linux platform, and the latency bench and the kept-tree and pinned-change tests are being renamed to say "journal". Until the rig follows, the bench code uses two names for one thing, and a reader has to work out that "watch" and "journal" are the same. The wanted outcome is one name throughout, with no change in behaviour.

In its builds with ZELK_BENCH_KEEPS_TREE, the rig holds a ZELKUtil::Hid::DeviceChangeJournal named watch. It passes a pointer to it to both the HidrawTransport and the sysfs probe, hands it to monitor.Inform, and in Changed and Uevent calls watch.Changed and watch.DeviceChanged. The header's opening comment calls it the device-tree watch, and the Uevent comment calls it the watch. Nothing is wrong at run time; only the name lags the type. The neighbouring bench and tests are taking the journal name, and main() now gets its journal from the platform, so the rig is the last place using the old word.

I will rename the member to journal. I will also change every use under both preprocessor guards: the probe constructor argument, the Inform call, the two calls in Changed and Uevent, and the transport's initializer. The comments will say journal too. I could keep a watch alias or leave the member name as it is. But an alias keeps the two names alive, which is the problem I want gone. The header comment about building against code from before the watch existed should become "before the journal existed", so the ZELK_BENCH_KEEPS_TREE fallback is still explained the same way.

The one real edge is the preprocessor branches. The journal declaration and the transport that points at it sit under ZELK_BENCH_KEEPS_TREE, but the DeviceChanged call sits under ZELK_BENCH_PINS_CHANGES. That call only compiles if the member exists, so a rename I miss in one branch will only fail in that configuration. The rig should be built with each combination of the two macros to catch it. No test needs to change for this file. The bench and unit tests that use the journal should simply build and pass as they did.